While a file is being saved, the user can still start editing a node's text in place, because the save keeps the mouse responsive. The outline being written could then change mid-save. Edits should be refused for as long as a save runs, just as drops already are.

The editing hook in ConnectEditing wraps the rule installed by InstallEditRules. It then refuses an edit only when FReadOnly is set. TreeView1DragOver already refuses when FBusy is set, so drops are blocked during a save, but the in-place editor is not. A save that lets the mouse work can therefore have a node renamed while it walks the tree. I want the editing check to read FBusy the same way. Disabling the whole tree widget would be cruder and would probably also stop harmless scrolling and selection. FBusy is probably set during loads too, which is equally reasonable to guard. I'll also note in the drag handler why it checks FBusy.

The test should hook OnProgress during a save, still forwarding to ZelXMLTree1Progress. At every stage it should check that neither CanEdit on a node nor TreeView1DragOver onto a sibling ever returns true. The existing stage messages must still appear in order.